The lexer keeps the source's letter case only in one situation: inside an EXEC block when the NET dialect is on. That rule is written out separately at each place that builds a word or a single character. More situations probably need to keep case, for example something tied to a new reset flag. All three places should follow one shared decision, so they always agree on when case is kept.

Today three places in the lexer upper-case what they read unless `execState && Has(DIAL_NET)` holds. They are the default branch of `GetSepOrChar`, the `keepCase` flag in `RawWordRest`, and the last argument to `TakePlainWordChars` in `LineWord`. Each repeats the same test. If I widen the rule in one spot and not the others, a word could keep its case when read one way and be upper-cased when read another. Reset now clears a new `keepWordCase` member, which suggests the condition will grow beyond the EXEC-and-NET case. I am replacing the three inline tests with one predicate, `KeepWordCase()`, that decides the question in one place.

The predicate's exact body needs settling in the class. At minimum it must still return true for EXEC blocks under NET, so current behaviour does not change there. It probably also reads `keepWordCase`. Tests should pin that, outside EXEC or without NET, single characters, raw-text words and line words all come out upper-cased. They should also check that, in the case-keeping state, all three paths keep the source's case the same way.